Every string-backed enum (AssetRole, DraftClipRole, ClipSyncStatus, LayoutPreset) hand-rolls its own raw-value lookup. AssetRole and DraftClipRole each also carry a bespoke JSON codec. ClipSyncStatus is decoded inline with its own error message. This means duplicated code and error wording that drifts between types. The JSON layer should handle these enums uniformly from a single list of raw names per type, with consistent decode errors.

Right now this file converts AssetRole by linear search over kRoleNames, and it defines a full Codec<AssetRole> specialization. The decode checks is_string, reports a typeMismatch otherwise, and then reports dataCorrupted with "cannot initialize AssetRole from invalid String value". The encode just wraps rawValue. DraftClipRole repeats the same thing almost word for word. ClipSyncStatus and LayoutPreset use switches plus loops, and StackClip's fromJson reaches for json::detail::fail with its own "unknown sync status" message. AssetRole and DraftClipRole already have their names as an ordered table, so the clean fix is to give each enum a rawNames overload returning such a table as a span, found by ADL. A generic path in the JSON layer (fromRawValue, rawValue, and presumably a generic codec for enums that expose rawNames) then does the lookup and the errors. I prefer this to keeping per-type codecs or adding a macro, because the table is the single source of truth.

The public assetRoleFromRawValue keeps its signature and simply delegates. The Codec specializations in both header and source go away, which assumes the JSON layer's generic codec picks these enums up, and I still need to check that. The index-to-enum mapping relies on declaration order matching table order. LayoutPreset borrows domain::kDraftLayoutStyles, so a static_assert on the sizes guards that. Tests should round-trip every value, reject wrong case and unknown text with dataCorrupted, and reject non-strings with typeMismatch.